The desktop app keeps no record a user can look at. There is no way to see which transmitters were programmed, when, in what format, or how each run ended. There is also no way to take an earlier run's settings back into its panel. We want an entry under the "Informacje" menu that opens a programming journal. The journal should be searchable, exportable to CSV, and able to load an entry's values into its panel. That way past work can be checked and repeated without retyping it.

Today the "Informacje" item sits directly on the menu bar as a plain action, Informacje1, and opens the about box. I'll turn "Informacje" into a menu holding the about item and a new journal item, DziennikProgramowania1. The object name Informacje1 and its handler stay the same, so the about box still answers there. The journal window itself lives in its own dialog. TForm1 only needs the click handler, the action pointer and a way to load an entry. The handler goes in a separate form1 source for the journal. Forward declarations of kn330::LoadedValue and kn330::journal::Entry keep this header light.

The interesting part is loading an entry into its panel. loadSettings already turns a record into LoadedValues and sets them field by field, so each masked edit's change check runs with its message. I don't want a second copy of that loop. I'll split the loop out into putLoadedValues(format, values). loadSettings keeps the file reading, calls the new function, then remembers the last file and sets the window title. loadJournalEntry can call putLoadedValues without touching the last-file map or the title, since no file was opened. A frequency entry probably needs its own path, because its format isn't one of the panel formats. The frequency radio buttons are being given names from a shared table, which hints at that. Tests should pin that a loaded entry triggers the same change-check messages as a file load, and that loadSettings still updates the title and the last file.